Each benchmark builds its synthetic school results file on its own, and they pick different dates: one uses 9 December 2026 as an OLE date, another uses the raw value 46000. Benchmarks should build their input the same way, so their timings are comparable and the setup is defined in one place.

Right now this benchmark includes least_time_reporter.h and school_file.h, and in main it writes schoolFile(kRecords, oleDateOf(QDate(2026, 12, 9))) to resultsFilePath(). It then checks that the bytes written equal kRecords * kRecordSize. The time-distribution benchmark calls schoolFile(size, 46000) instead. So each caller chooses its own date and spells it differently. I want a single shared bench_support.h that holds the least-time reporter and a benchSchoolFile(records) helper. The helper fixes the date so callers only pass a count. I prefer this to leaving the date as a parameter, because no benchmark here needs a particular date, and the parameter is exactly how the two callers drifted apart.

The write check stays the same: benchSchoolFile must still return kRecords * kRecordSize bytes, and the error path still exits with 2. I still need to look at whether other benchmarks include the old headers. The build probably also lists those headers and needs updating. A quick test should pin two things: that benchSchoolFile(n) is n * kRecordSize bytes, and that its output parses as a results file.